The security page of the server's configuration dialog has no control for whether data connections must resume the control connection's TLS session. Operators whose clients open a fresh TLS session on each data connection need to turn it off from the GUI, and the tests need to find that control by name.

This header declares CConfigDlgSecurity. It exposes accessors for its controls: the password box, the password edit and the create button. Tests use these accessors, and the dialog keeps the matching pointers as members. The settings object already carries a RequireTLSSessionReuse value, and the server manager test expects a security-page control with that object name to round-trip it. The page itself has no such control. I am adding a QCheckBox member, m_sessionReuse, initialised to nullptr, and a SessionReuseBox() accessor that matches the style of the others. I keep it a plain checkbox because the setting is a 0/1 flag.

The constructor needs to build the checkbox with object name RequireTLSSessionReuse and a tooltip that explains the tradeoff. It goes below the certificate box and after the create button in tab order. OnInitDialog loads the flag with a nonzero check, and OnOK stores 1 or 0. A test should confirm that unticking it saves 0 both in the live settings and in the store.